When sending a file that already exists on the phone and the choice is to ask, the user should be asked while the line is free, so that a keep-alive can still go out if the answer takes long. The connection must not be held or lost while waiting for the user. Refused sends must not start a job.

The test listener, RecordingListener, answers each question from its `answers` deque and records the Italian text in `questions`. Nothing lets a test look at the phone at the moment a question is asked. So I cannot check whether the send job leaves the line free while it waits for "replace?". I want a hook that runs inside ask(). I am adding an optional std::function<void()> `on_ask` that is called after the question is recorded and before the answer is chosen. A callback keeps the listener generic. The listener never needs to know about jobs or the phone, and each test captures what it needs. Because the hook is empty by default and only called when set, other tests that use the listener should behave exactly as before.

In the send test, I add a case for an existing file with WhenExists::ask and no answers queued. That should end as cancelled, with exactly one question. The hook should check `jobs.phone().line_free()` during the question. Every case should also check that the line is free afterwards. I also count listener starts: one for each accepted send and none when the send is refused up front with a message.